When the print command cannot write its PDF, it answers in English ("cannot write '…'") instead of the German "Datei … kann nicht erstellt werden" that the other file errors use. The message should match that wording, so users see one consistent language for every file they cannot open or create.

Today the print command, and read-all with --in-place, report an unwritable output as "cannot write 'path'". That English wording stands apart from the sheet's own decoder-file messages, which say "Datei … kann nicht geöffnet/erstellt werden". Those sheet messages also pass the name through Utf8ToCp1252 and put a Windows-1252 ö into "geöffnet", so the text is not even UTF-8. I am making the sheet messages plain UTF-8 and keeping the name as the system gives it. A name like Łódź cannot be shown in Windows-1252, so converting would lose characters. I am also exposing a CannotCreateMessage helper so the command-line code builds the same text, rather than writing a second copy of the wording.

The print test should pin down the full "Datei <path> kann nicht erstellt werden" message for a PDF in a missing folder. The read-all test against /proc/version needs care. A plain user is probably refused before the decoder is read, so nothing should reach stdout. Root is not stopped by file permissions and still gets the values on stdout. So the test checks stdout emptiness against getuid().